A defect table read that starts, or a copy that waits for the camera's answer, can get stuck. This happens when the user leaves the defect page before the last piece arrives, or when the link gives up on a reply. Controls then stay refused until the tool is restarted. Camera mask rectangles also only reach the mask editor through a test hook, so the editor never draws them on its own. Leaving the page or losing a reply should end the operation cleanly, and the mask editor should show each reported rectangle.

Today PageControl1Change only switches label and reset-button visibility for the new page. Nothing tells the defect engine that a partially read table will never be completed, so the engine probably keeps refusing controls while it waits for pieces. The link interface also needs new hooks that the host must implement: CloseCopyFile, AdvanceCopyProgress and ReplyGivenUp. Without these the copy page cannot learn that its reset was acknowledged, that a block frame went out, or that the answer was abandoned. ApplyCommon passes a found mask to the optional OnMaskReply callback, and nothing is wired to it in normal use.

My plan has four parts. On any page change to a page other than link::Page::Defect, I call engine_->Defect().CutShort(). I forward the new link hooks to CopyPage; its bodies are still stubs there. ReplyGivenUp has to cut the defect read short as well as inform the copy page, because either may be the operation that was waiting. For masks I construct TFMask as a hidden child window in BuildPages and call mask_->ShowCameraRect directly. I drop OnMaskReply in favour of OnDialog, which tests need for the new modal file dialogs. CutShort must be harmless when no read is in progress, since it now runs on every page switch that does not land on the defect page. That is worth checking. Tests should pin down three things. Leaving the defect page mid-read releases the controls. A given-up reply does the same. A mask reply reaches the editor.